Two entries in the Variables.MessagesAndNeutralResults test table are wrapped differently from the project's formatter output. One entry is packed onto one line where the formatter splits it. One comparison is broken across two lines where it fits on one. Until the file matches the formatter, format checks flag it and every later edit brings in unrelated whitespace noise.

The test is a table of cases. Each case has a description, a lambda run against a bddpp_manager, and the expected diagnostic text. In the "top of a constant" entry, the description and the lambda sit on one line. Neighbouring entries such as "insert before a bad index" put the lambda on its own line. In the Find_or_create_bdd_node case, the comparison against nullptr wraps onto a second line, though the whole expression fits within the column limit the formatter is now applying. Several other files in the project are being reflowed the same way, for example the Find_or_create_bdd_node declaration and its call in build_at. That points to a changed line-length setting, so I only reflow. I don't hand-tune the layout.

Nothing changes in behaviour. The lambdas, the expected messages, including the "index 0 is not less than  its then node index (0)" text with its double space, and the order of cases all stay as they are. No new test is needed. The existing table should still pass unchanged, and the formatter should report nothing for this file afterwards.